`dorvik fluid gas` given an extreme state, such as a pressure or temperature of 1e308, prints null or infinity as a property value and exits as if it succeeded. It should refuse that state with a clear error naming the property that cannot be worked out, so no one reads a meaningless number.

Today CliFluid builds the ordered_json output and dumps it as it is. For gas with P = 1e308 kPa(a), the density overflows. With T = 1e308 K, the kinematic viscosity overflows. The JSON then holds null or a non-finite float, and the command still returns 0. I want one check after the properties are filled in. It walks `out.items()` and throws xError on the first entry that is null or a non-finite float. The message names that property and the state: T alone for liquid, T and P in kPa(a) for gas. It says the state is beyond what the fluid model covers. Checking the output once covers every property, which is better than guarding each formula, and it also catches any property added later.

The check has to run before Warnings is attached. Warnings is an array, so it would pass anyway, but it has no place in the check. The tests should pin the exact message for both overflow cases using Air at 300 K and 1e308 kPa(a), and at 1e308 K and 100 kPa(a). That fixes which property is reported first and how CliNumber formats 1e+308.